On a first start the login dialog fills in the example POP3 server and mailbox as real entries, so a user can log in against a server and mailbox that belong to nobody. The examples should only be grey hints. Stored entries that equal the examples should read back as empty.

Today LoadLoginSettings falls back to DefaultPop3Server and DefaultMailbox when nothing is stored. A fresh install therefore comes back with those example values as the server and mailbox, and the dialog shows them as text. Older installs may also have saved the examples unchanged. I want to read the server and mailbox with an empty default. I also want any stored value that equals the example after TrimBlanks to map to an empty string, because the example domain is reserved and was never anyone's real account. The dialog then shows the examples as placeholderText. A stored port must not be appended to an empty server, so the port suffix also depends on the server being non-empty.

In the settings tests, firstStart should now expect an empty Server and an empty Mailbox. The old check that DefaultPop3Server contains no colon no longer belongs there. loadStoredPort should expect an empty mailbox.

On the dialog side, tests probably need to check that the box text is empty while the placeholder holds the example. They should also check that entries the dialog cannot use are refused, that stored entries are kept, and that Escape closes the dialog.